When a program form is shown modally and something calls Close() on it, the form shuts without asking OnCloseQuery first. A form holding unsaved changes therefore cannot stop its own close. Close() under the modal loop should ask the close query first, and a form that refuses should stay open.

Today the protocol header says Close() on a modally shown form only sets the modal result to kModalCancel. The loop ends, and the owner decides what comes next. ShowModal on IProgramForm does not run the close protocol, because the host runs OnClose itself afterwards. The gap is in the path without the protocol, where nothing asks OnCloseQuery before the loop ends. The framework side now asks CloseQuery under ExecuteModal(false), so the contract here has to say the same. Close() under a modal loop asks OnCloseQuery, sets kModalCancel only when the form agrees, and otherwise leaves the loop running. OnClose still belongs to the caller.

I am keeping OnClose out of ShowModal on purpose. The host relies on running it after the loop, for example for caFree. Only the query moves earlier, and this file changes only in its comments.

A test should use the test program's "unsaved" name. It should check that answering "No" keeps the modal loop alive and that answering "Yes" ends it with kModalCancel.